The dialog's start- and end-marker rows (caption label, time-code edit and "set current position" button) are built by two nearly identical blocks of code, followed by loops that finish setting up the edits and buttons. Any tweak has to be made twice, and the two rows can quietly drift apart in geometry, masking, signals or icons. Rebuild these rows from one shared description so that both are always set up the same way. The dialog's appearance and behaviour must not change: object names, positions, captions, tooltips, buddies, masks, initial text and click handling all stay as they are.

Right now `CreateComponents` builds `LabelStart`, `RzMaskEdit1` and `BtnSetStart` by hand, then builds `LabelEnd`, `RzMaskEdit2` and `BtnSetEnd` the same way with different numbers and strings. A loop over both edits then sets `kTimeCodeMask`, writes `kZeroTimeCode`, sets the "Tag" property to 0 and connects `textChanged` to `RzMaskEdit1Change`. A second loop gives both buttons the `set_marker.svg` icon at 16×16 and `Qt::NoFocus`. Each control is configured in two or three places, which makes it easy to change one row and forget the other.

The two rows really differ only in a few values: the label's object name, caption and left edge, the edit's and button's object names, the tooltip, the vertical position and the click slot. The rest is fixed. The edit sits at x 240 with size 96×24, and the button at x 337 with size 25×23. Relative to the edit's top, the label sits 4 px lower and the button 1 px lower: 117 and 114 against 113, and 143 and 140 against 139. So I want one local lambda, `markerRow`, that takes those few values, builds and fully configures the label, edit and button, and returns all three. The caller stores them in the existing members with `std::tie`, which needs `<tuple>`. I prefer a lambda to a new private member function because nothing else needs this helper, and the header can stay as it is. I prefer it to keeping the two loops because folding the per-edit and per-button settings into the lambda means each row is finished in one place. The icon is loaded once outside the lambda and captured, so it is not reloaded for each row.

The strings become `const char*` arguments wrapped in `QLatin1String`, where the captions used to be `QStringLiteral`. All of them are plain ASCII, so the resulting `QString`s are the same. The click slot is passed as a `void (TFrmMP3Editor::*)()` and handed straight to `connect`. `BtnSetStartClick` and `BtnSetEndClick` are presumably parameterless members, since the current `connect` calls already use them that way, so this should compile unchanged.

Ordering is the edge case to check. Before, both rows were created before either edit got its mask and text. Now the start row is completely finished before the end row exists. `setText` still runs before `textChanged` is connected, so `RzMaskEdit1Change` does not fire during construction. The members are also only assigned after each lambda call returns. Nothing inside the lambda reads `RzMaskEdit1`, `RzMaskEdit2` or the button members, so a half-assigned state is never observed. I should still check whether `MakeLabel` or `MakeEdit` trigger anything that looks at sibling members, but that would have been the same issue before.

Nothing outside this function should need to change. The member declarations and slot names stay the same, and code elsewhere that looks these widgets up by object name or member keeps working. It is probably worth checking that no other code relied on the edits being masked only after both rows existed, though I don't expect any.

A test should pin down that nothing visible moved. For each row it should check the object names, the label, edit and button geometries, the caption text and the label's buddy. It should also check the edit's input mask, its initial zero time code and its "Tag" property of 0. For the buttons it should check the tooltip, a non-null icon at 16×16 and `Qt::NoFocus`. Finally, clicking `BtnSetStart` and `BtnSetEnd` should reach the start and end handlers, and editing either time-code field should still reach `RzMaskEdit1Change`.